The selection mode of the editor window is not wired to its selection tool. The tools get no access to the window's selection frame and clipboard. When the frame moves or changes size, the view does not redraw it. Moving the pointer over the design with no button pressed gives no cursor hint about what a drag would do. Escape does not leave a pending paste. Users need to see the frame follow their edits, get hover feedback, and be able to cancel a paste with Escape so they land back in drawing.

Today toolContext() passes the tools the design, the quarter-over-cross and back-stitch settings, and the rhodes shape library, and nothing about a selection. applyFeedback handles nothing about a selection, so a tool cannot tell the view that a frame changed. setMode resets the old tool, shows back stitches on entering back-stitch mode, then updates the controls. It does nothing for the selection. The fix is to give ToolContext a pointer to the window's SelectionSession, which holds the frame and clipboard. The selection tool can then edit the session directly, and the window does not copy frame state back and forth. A new selectionChanged flag in ToolFeedback lets applyFeedback call Image->selectionChanged(), the same way previewChanged drives setPreview.

On mode changes I call applySelectionMode() before applyModeControls(), so the session is probably set up or cleared before the controls reflect it. Its body still needs writing and checking. In ImageMouseMove, hoverCursor(pixel) runs only in modSelection when no button is held, so dragging keeps its own cursor. FormKeyDown gets an Escape branch that fires only in selection mode when m_selection->canPaste() is true and switches to modDraw. It sits after the Return/merge check and before the back-stitch Escape handling. Since it requires modSelection, it should not change what Escape does in back-stitch mode. Escape in selection mode without a paste pending falls through to the existing handling.

A test should pin down several things. Escape with a paste pending leaves selection mode for draw mode, and Escape without one does not. Feedback with selectionChanged set triggers a view refresh. Hover updates the cursor only with no buttons held.